Base64 handling is spread across the codebase today. The base64 module has its own hand-written standard encoder. It also carries a separate libsodium-based `to_base64`. The LAN code has its own strict decoder, and the passkey records carry their own base64url encode and decode routines and a character table. They should share one set of codecs. That set has to cover both variants the stored formats use: standard with padding, and URL-safe without padding. It needs a strict decode that accepts only the exact canonical encoding, so key material is handled one consistent way.

At the moment `tamrel_base_64::encode` builds standard base64 itself, three bytes at a time, with table lookups into `kAlphabet` and `=` padding. Next to it, `tamrelsafe::to_base64` does the same job through `sodium_bin2base64` and is documented as giving the same text. The LAN code has `from_base64_strict`, which decodes with sodium, re-encodes through `to_base64` and compares the result with the input to reject anything non-canonical. The passkey code repeats that pattern for URL-safe unpadded text in `base64url_encode` and `base64url_decode`, and it keeps a hand-written `base64url_value` as well. That makes three copies of one idea that could drift apart.

I plan to add a `Variant` enum with `standard` and `url_unpadded` and pass it to `encode`, defaulting to standard so current callers keep compiling. Encoding goes through libsodium for both variants. The header comment will say that its character mapping takes the same time for every byte, and that is why key material may pass through it. This is also why I don't keep the table-driven encoder and simply add a URL alphabet to it. For the unpadded variant, `sodium_base64_ENCODED_LEN` is only an upper bound, so I trim at the first NUL, the same way the passkey code already does. For the padded variant that trims the terminator, just as `to_base64` did with `pop_back`. The strict `decode`, with its six exact error messages, stays as it is. I only change its counters to `std::size_t` and use the new `kBytesPerGroup` constant.

`decode_canonical` takes over the decode-then-re-encode check from the LAN helper and covers both variants. Its output buffer is sized at `text.size() / 4 * 3 + 3`. On failure the decoded bytes are destroyed with `WipedString::destroy`, and the re-encoded copy is always wiped by a `ScopedWipe`. The LAN version also checked the `end` pointer. I drop that, because the full re-encode comparison already rejects any trailing characters that sodium might have ignored.

I also want `is_canonical`, which answers the same question without putting secret bytes into memory. For standard text, the length must be a multiple of four. Trailing `=` are counted with `find_last_not_of`, and more than two are rejected. For unpadded text, a length that leaves one character over is impossible. Every data character must be in the variant's decoding table. Then the last character of a short group must have its unused low bits clear: four bits when two data characters remain, two bits when three remain. To support this, `make_decoding_table` now takes the alphabet as a parameter, and I build a second table for the URL alphabet. One edge case needs care. For an all-padding standard text, `find_last_not_of` returns npos, and the +1 wraps to zero, so the pad count comes out as the whole length. More than two pads fail, and a text of four pads also fails because more than two pads means false. The empty string is canonical in both variants.

Outside this file, the passkey code switches to `encode(..., url_unpadded)`, and its record reading probably moves to `decode_canonical` or `is_canonical`. That still needs a look. The vault's `read_secret` calls `decode_canonical` with the standard variant, and `save_lan_state` uses `encode` in place of `to_base64`. After that, `to_base64` and `from_base64_strict` can go.

The tests should check that `encode` matches the old output for lengths 0 through 5 in the standard variant, and that the URL variant uses `-` and `_` with no padding. For `decode_canonical`, they should cover missing and extra padding, stray low bits such as "QR==" against "QQ==", whitespace, and characters from the wrong alphabet. They should also check that `is_canonical` agrees with whether `decode_canonical` returns a value, across a sweep of inputs in both variants.